When a supplier's price file has a stray or unclosed double quote, the reader loses data. A quote that never closes swallows every line after it, and one that closes a few lines later glues several items into a single record, so one product ends up with another's category and price. Text after a closing quote is accepted, and an unquoted inch sign such as 15" LCD must stay ordinary text. Only the faulty line should be refused, with a clear message, and every line after it should still be read. A line with more fields than the header should be refused, unless the extra fields are empty ones at its end.

Today LineFeeder feeds one lenient libcsv parser (csv_init with flags 0) a line at a time and remembers the line where each record starts. Once a quote opens, every later line joins that record. This goes on until the quote closes, the record passes MaxRecordBytes, or the file ends, and at the end finish reports "A quote opened on this line is never closed". So a single bad quote costs all the lines after it. A quote that closes two lines later is worse, because the reader gets one merged record with the wrong fields and raises no problem at all. Lenient parsing also lets text after a closing quote through without a word.

I still want quoted fields that run over several lines, because exported descriptions use them. So I can't just cut every record at the line break. My plan is to parse strictly first and check the result. A record that spans lines is trusted only when it has the same number of fields as the first record, or more whose extra ones are all empty. If the strict parser reports a fault, or a multi-line record doesn't fit, the record is broken. I then reread its first line on its own with a lenient parser. That line is accepted only if it ends a record right there and its fields fit. Otherwise it is reported with one message covering both cases: an unclosed quote, or text after a closing quote. The lines after it go back to the front of a queue and are parsed again from the start, so a broken quote never eats its neighbours. To do this cleanly I'll move the libcsv handling into a small Parser class that can be restarted and can hand over finished records. That way the strict and lenient runs share the setup for the delimiter and the space function.

The lenient retry is what keeps 15" LCD working. CSV_STRICT rejects a quote inside an unquoted field, but the lenient parser reads it as text and the field count fits. In the case "1,\"x,3" the quote stays open to the end of the line, so the lenient parser ends no record and the line is refused. The next line, "4,5,6\"", is then read lenient on its own and gives a last field of 6". That is ugly, but nothing is lost.

The first record's field count becomes the reference. fits accepts records of exactly that size, or longer ones whose extra fields are all empty, such as a line ending in a delimiter. deliver now refuses a line with more fields than the first line, with a message that suggests a delimiter in unquoted text. Lines with fewer fields still pass there as before. The first record itself sets the count, so fits treats everything as fitting until then.

The size limit needs care now. If a single open line goes past MaxRecordBytes, I report it and restart. If a record over several lines goes past it, that record is broken and the rest of its lines are reread. An incomplete piece of a line (complete false) first breaks any open record and drains the queue. Then it reports the too-long problem and skips the rest of that line. finish has to break and drain any records still open before calling csv_fini. The old "cannot be read" message built from csv_strerror goes away.

The tests should cover these cases. An unclosed quote should still let line 3 be read. A quote that closes lines later should swallow nothing, whether it closes mid-line or at the end of a line. Text after a closing quote should be refused. An inch sign should be kept. A line with extra fields should be refused, while trailing empty fields should be accepted.